When a deck has its network allowed and its presenter has opened streams, closing the deck's window does not end them. The presenter windows stay up, and their websockets and other connections stay open to the server, so network access granted to one deck outlives the deck. Closing an allowed deck should end everything its presenter holds open. No streams should stay open, no new connections should arrive afterwards, and no presenter window should remain. A blocked deck's presenters can stay, since they hold nothing. This needs a test that holds it in place.

Today, when a deck window is destroyed, the window-event handler erases the deck's entry from the app state and does nothing more. Presenter windows that the deck opened are separate windows, so they survive. If the deck had `allow_network` set, those presenters keep their streams alive. The existing test covers the other way the permission can end, which is toggling `menu.network` back to blocked, and it checks that streams close and no bytes or connections arrive afterwards. Closing the window is a second way the permission ends, and nothing handles it.

The fix belongs in the `Destroyed` branch. Inside the same `decks.with` call that erases the entry, I read whether that deck allowed the network, and I return that flag. If it was allowed, I ask the shell to close the presenter windows that belong to this label. For a blocked deck I leave the presenters alone. They have no network, so closing them would take away useful windows for no gain. I could close presenters unconditionally, but that changes behaviour for blocked decks that nobody asked to change. I could also try to tear down connections while keeping the windows, but that path probably needs a hook into the page processes that I don't have, and closing the windows is what ends their sessions anyway. The shell needs a `close_presenter_windows(label)` call. I still need to check how presenters are tied to their deck label there.

There are edge cases. The deck may already be gone from the map, so `find` fails; in that case I treat it as not allowed and erase nothing. The flag must be read before the erase, and it must be read under the same lock.

For the test, the setup from the existing blocking test applies again: open the streaming deck, allow the network, open the presenter, and wait for three streams with bytes flowing. I pull that setup into a helper that returns the label. Because a helper returning a value can't use fatal asserts, it returns an empty label on failure and uses EXPECTs otherwise. The caller asserts that the label is non-empty. Each test passes its own HTML file name so the two don't share a file.

The new test takes the window labels before opening anything, then closes the deck window through `access::close_window`. It then waits for `open_streams()` to reach zero, sleeps two seconds, and checks that the connection count did not grow. Finally it checks that the window labels equal the earlier snapshot, so no presenter survived. I move the `before` snapshot in the existing test ahead of the helper call so both tests take it the same way.